The document window's status bar assumes a fixed height, taken from the scroll bar width. When the status font is taller, the text gets clipped and the icons sit out of line. The bottom row should grow to fit the status font. Every status-bar element should follow that height, the pick-mode pictogram included.

Right now DrawPickModeIcon works out its own vertical position. It places the 16 × 10 icon 216 pixels right of the port's left edge and 12 pixels above the port's bottom. That only lines up while the bottom row is a fixed 14–15 pixels. The other status-bar code is moving to a row height stored in the layout, bottomRowHeight, which is a scroll bar's width or more when the font needs it. The chrome now places its icons at the row top plus 3. A hard-coded bottom − 12 would leave the pick-mode icon out of line with its neighbours.

This helper only receives a WindowRef, so it cannot read the document's layout. The simplest fix is for the caller to pass the top, just as the caller already passes the pick mode. I change the declaration and its comment to match. The caller in the status-bar chrome probably passes the row top plus 3, and that still needs a look. A test should check that the icon's top follows a taller bottom row instead of the port's bottom.